Today a declined confirmation exits with status 1, the same as a unit that failed. A script therefore cannot tell "the user said no" from "an update went wrong". Users also want two things on update runs. One is a way to see only the closing summary. The other is a way to leave out units that already hold the compiled-in release. Separately, a bad diagnostic folder should be caught and reported before any unit is touched.

The header for the commands currently defines exit codes 0, 1 for a failed unit, 2 for no unit, 64 for usage and 130 for an interrupt. The old help text says a declined confirmation also returns 1, so it collides with a real failure. I am giving it its own code, kExitDeclined = 3, with the comment that nothing was written. I am also widening the comment on kExitUsage to cover the case where there is nothing to confirm on, probably because no terminal is there to answer the prompt. Options gains two flags. quiet keeps only the closing summary. skipCurrent leaves out units that already hold this release.

For the dump folder, I am declaring dumpDirProblem, which returns an empty string when the folder is usable and creates it if it is missing. The reason is that main can then reject a bad folder up front as a usage error instead of failing after units have been written. The command implementations and the help text still need these codes and flags wired in. Tests should pin down status 3 on a decline, the existing folder, missing folder and unusable path cases, and that skipCurrent really leaves up-to-date units alone.